Every save through the undo history reads the whole history folder again, both when pruning and when listing a folder's entries. A run that saves or takes back changes in many folders therefore does work that grows with the size of the history on every step. The history folder should be read once and then kept in memory while this process is the only one changing it. Changes made by another process or by hand must still be noticed, even when they come right after one of our own. Listing and pruning should give the same results as they do now.

Today `list()` and `prune()` each call `readFolder` on the history directory. `list()` filters the names to regular or unknown entries with entry file names, reads the headers of the ones that match the folder's key, and sorts the result by file name. `prune()` walks the listing again, takes each size from the `m_sizes` cache or from `regularFileSize`, sorts, clears stale temporaries out of that same listing, and deletes the oldest entries until both `maxEntries` and `maxBytes` hold. `m_sizes` saves stat calls, but the listing is still read on every call. An `add` followed by a `list` costs two full readings, and across a run that adds up quickly.

My plan is to keep the entries themselves in an ordered map, `m_entries`, keyed by file name, with the size left at a sentinel until `prune` needs it. The names sort by save time, so the map is already oldest-first and `list()` can drop its sort. The hard part is knowing when the copy in memory is stale. I could compare the directory's modification time, but its granularity is probably too coarse to catch a change that lands right after ours. So I'll have `FileSystem` offer a folder watch: `PosixFileSystem` returns an inotify-backed one, and the default returns nullptr, in which case I read again every time. The watch starts before the reading, so nothing that changes after the reading can slip past. A change made during the reading only costs one more reading later.

Our own writes and removals also produce events. I'll count them per name in `m_ownChanges` through `noteOwnChange` in `writeEntry`, `remove` and `prune`, and decrement the count as the watch reports each one. Any reported change to an entry name that isn't ours triggers a full re-read. Temporary names are never entries, so they go into `m_temporaries`, and `removeStaleTemporaries` then looks only at temporaries from the last reading or reported since, clearing the set afterwards. I still need to check how the inotify watch coalesces events for one write-and-rename. If it reports more events than I count, I only pay for an extra reading. If it reports fewer, a leftover count could swallow a foreign change to the same name, so the counting has to match what the watch actually emits.

There are a few edge cases. In `remove`, I'll drop the entry from the map only when `removeFile` succeeds or returns ENOENT, and record it as our own change only on success. In `prune`, an entry whose size lookup fails has gone away or is no regular file, so it leaves the map. Sizes already known survive a re-read, because an entry's size only changes when its record is rewritten, either by us or in a way the next reading catches. When the folder can't be read, I drop the watch and the entries, and `list` returns nothing, as it does now.

Holding a `unique_ptr<FolderWatch>` makes the class non-copyable, so I'll delete copying and define the destructor out of line. `ForwardingFileSystem` in the tests has to forward `watchFolder`, or wrapped file systems would silently lose the watch.

The tests should pin down two things. First, a counting file system should see exactly one `readFolder` across twenty add, replace and occasional remove steps with a bound of ten, and the final count should match what a fresh reader sees. Second, another process adding an entry, removing one, or renaming a file out and back by hand, right after our own add, should show up in both `list` and `prune`.